When an export fails partway, or the run gives up on a file it created, the cleanup deletes whatever is at the output path by name. If that file was moved aside and something else now stands there, the wrong file is deleted. On Windows, a device name such as NUL is treated as a new file. Cleanup should only ever remove the exact file this run created, and a device should never count as a written file.

Right now `NewFileBuf::create` makes the file exclusively and keeps only a `FILE*`. Its answer is Created, Taken or Failed, and nothing records which file was made. When `ExportTVL` hits the model error, it calls `std::filesystem::remove(path)` whenever the state is Created. The caller's `removeOwnFile` only checks that the entry is a regular file. Either one deletes a file that took the name after ours was moved aside. On Windows, opening NUL exclusively succeeds and hands back a device, and the code then reports Created for something that is no file at all. Comparing identities by path only at removal time would still race, because our file's identity can be reused once nothing holds it.

So the buffer should check the identity of the descriptor it just opened. If that check shows it is not a file on disk, it closes it unwritten and answers NotAFile. Otherwise it keeps a `HeldFile` that `ExportTVL` moves out to its caller, and that keeps our file pinned open so a later removal can compare identities. `create` and `ExportTVL` first release anything held from before. NotAFile then follows the Failed path, so the first write fails. Tests should pin down several cases. The identity at the path matches the held one. `removeAt` refuses another file, or a file, folder or link moved into place, and succeeds only on the file as written. A write that created nothing holds nothing.